The instrument frames (ModalBar, Moog, Bowed, BandedWG and probably others) each write out the same property by hand many times: a float that sends a control change of the value times 128 and then reads back a stored double. Properties such as volume, vibratoGain, bowPressure, bowPosition, bowMotion and modesGain repeat this pattern almost word for word, so a wrong control number or a mismatched stored field is easy to miss. I want these properties declared in one short, uniform form, and every property should keep the same name, type and behaviour it has today.

Right now each of these properties is a frame_prop with two lambdas. The setter calls controlChange on the instrument with a control number, passing syn_float(v * 128.0), and returns a stored member. The getter returns that same member. Only four things vary: the instrument type, the control number, the stored field and the property name. For example, ModalBar's vibratoGain uses control 11 while Moog's and Bowed's use 1, and every volume uses 128. Because each copy is typed by hand, a copy-paste slip between the number and the field would compile without complaint. That is the real risk here.

I'll add a constexpr helper template in the shared family header, next to frame_prop. It takes the type, the control number and a member pointer as template parameters, so the lambdas stay captureless, just as frame_prop needs them to be now. It takes the name as an argument. The helper reaches the instrument with s.as<T>() instead of the per-file accessors like bar(s) or moog(s). I should check that as<T> gives the same object those accessors do. The stored member may belong to a base class, so the member pointer is an `auto` parameter and not one typed on T. I'll leave alone any property that does more than this: vibratoFreq goes through set_mod_speed or has custom logic, and strikePosition and the filter gain read other fields. Those keep their hand-written form.

The Bowed and BandedWG families change the same way. A test should set each converted property and then read it back, checking that the setter's return value and the getter match the stored field. Where possible it should also check that the right control number reached controlChange, for instance that ModalBar's vibratoGain still goes to 11 and Moog's to 1. The member order in each array should stay as it is.